The spectral snapshots' schedule of analysis windows is counted from the very first frame a stream delivers. Some hosts run silence, or faint noise, before the audio starts, and the latency of the engine under test moves it as well. The windows then fall at different points of the same music, and snapshots of one recording vary from run to run. The snapshots should depend on the audio itself: leading silence or near-silence should not move the schedule, and small shifts at the start should not either.

Today `reset` sets `position_` to zero and places the first window, and `add` starts counting hops from the first frame it is given. Each window starts at a pseudo-random place in its hop, and that sequence is counted from frame zero. So any amount of silence before the audio shifts every window relative to the music. That silence might be a host's pre-roll, low-level noise, or engine latency. Cutting the stream into calls already makes no difference, but this does.

My plan is to wait for the first frame where the first or last input channel reaches 1e-4, about -80 dBFS, so faint noise is not taken as a start. While waiting, `add` only counts frames in `waited_` and returns false. Snapping to the exact first audible frame would still be fragile, because some hosts fade the first samples in. So I round down to a grid of 1024 frames, which matches hosts that start audio on their own period boundaries. That puts the first hop at the grid line, with `position_` at `(waited_ + first) % kStartGrid`. If that is past the window's `start_`, the part of the window before the audible frame is silence. I zero that many samples of `mid_`, `side_`, `left_` and `right_`, capped at the FFT size, then hand the rest of the block back to `add`. `reset` has to restore the waiting state, and the header comment and the two new members need to match.

A stream that stays below the threshold never produces a snapshot, which seems right. The first audible frame may sit in the middle of a call. A test should check three things. Prepending silence, or noise below -80 dBFS, of a multiple of 1024 frames gives identical snapshots. Splitting the stream into different call sizes still gives identical snapshots. After `reset`, the wait starts over.